Today nothing outside the guard service can learn whether it is actually protecting the machine. The tray and other clients can send commands but cannot ask for the service's real state: whether the guard flag is on, the interception daemon is linked, an engine is loaded, and how many file systems are guarded. Any user, not only administrators, should be able to ask for this state and get a clear answer. An older service, or no service at all, should come back as "unknown".

Right now the command numbers stop at Quit (9). Every request goes through SendServiceCommand, which returns the service's 32-bit answer or 0 when no window exists. GuardService::handleCommand answers each code with a small value, so there is no way to report the service's several pieces of state at once. I'll add a command 10 and pack the answer into one word. Bit 31 marks the word as a status answer, so a plain 0 from an older service (its default case) or from a missing window decodes as nothing. Bits 0–2 hold the guard flag, daemon link and engine. Bits 8–15 hold the file-system count, clamped to 255 on encode. I'd rather use this word than several separate queries, because one answer gives a consistent snapshot over a channel that only returns a single integer.

On the service side, status() reports zero file systems unless the daemon is linked, so protecting() only holds when every part is in place. The access table has to list the new code as Anyone. The permissions test loop already runs up to 10, so its expectation has to change to match. Tests should pin the encode/decode round trip, the clamp at 255, decode rejecting a word without bit 31, and AskGuardStatus returning nothing when sendCopyData fails.